Stopping the AMQP publisher can hang for as long as the broker timeout. When the broker accepts the TCP connection but then goes silent, during login, while confirmations are being selected, or while a publish waits for its confirmation, the publisher thread stays blocked in that wait. The stop request is only noticed once the wait runs out. Shutting down the application, or tearing down the publisher, then stalls for the full broker timeout. A stop should end any such wait at once, whether it arrives before, during or after the connection is opened.

Right now `Run` checks `stop.stop_requested()` only between steps. `Connect` calls `AmqpConnection::Open` with `m_timing.brokerTimeout` and then `amqp_confirm_select` with `CheckReply`, and none of that looks at the stop token. `Publish` does take the token, but a blocking socket read or write inside the library will not return just because a stop was requested. The `std::jthread` asks for the stop and then joins, so a silent broker holds the destructor for the whole timeout.

What I need is a way to wake the blocked socket from another thread. The connection gets a `Cut()` method that takes its own mutex, sets a flag and calls `::shutdown(SHUT_RDWR)` on the fd once it has one. I use shutdown rather than close so the descriptor stays valid and cannot be reused under the library. Tearing the library state down from the stopping thread is not an option, because that state belongs to the publisher thread. Shorter timeouts would not fix the stall either. If the cut arrives before the socket exists, `Open` checks the flag right after the socket opens and fails with "cut short". The TCP open itself is still limited only by the timeout.

In `Run`, a `std::stop_callback` cuts whatever connection is being watched, under `m_watchedMutex`. `Connect` registers the new connection before calling `Open`. Because the callback runs only once, at the moment the stop is requested, a connection watched after that would never be cut, so `Connect` also checks `stop_requested()` after registering and cuts the connection itself. Every path that destroys a connection must clear the watch first: the failure path in `Connect`, and the `Publish` failure in `Run` before `connection.reset()`. Since clearing the watch takes the same mutex, a cut already in progress finishes before the object goes away. The callback is declared after `connection`, so it is destroyed first when `Run` returns. A successful `Connect` leaves the connection watched.

A test should use a listener that accepts the connection and never answers. It should request a stop during the login wait and during a publish confirmation wait, and check that the thread joins well before `brokerTimeout`. It should also cover a stop that arrives before `Connect`.